The comments above the find-and-replace tests are longer than they need to be. The file header and two test comments each wrap onto a second line. Some of them also point elsewhere, for example saying that the run to the end is the driver's test. They should be cut to one line each and keep only what the test itself checks, so they read quickly and match the terser style used across the other test files.

Three comments in this test file wrap over two lines: the header describing find and replace, the one on RepeatedFindNextWalksTheOccurrences, and the one on ReplaceSelectsTheNextOccurrenceOfTheText. Some of their clauses either repeat what the test body already shows, such as "with blanks around the search text", or send the reader off to another test ("its run to the end with the build's messages is the driver's test"). I want each on one line, in the same style as the other test files I'm tightening alongside this one.

I keep the claims the tests actually pin down and drop the rest. For the header that is direction, case, whole words, what gets selected, and the message. For repeated find next it is overlapping occurrences, then "no matches" with the last one still selected. For replace it is that the selection lands on the next real occurrence and not one created by the insertion. The cross-reference to the driver test goes. Only comments change, so the tests behave as before; I just need each line to fit the width and still be accurate.